Reading a large input file into the held buffer costs more than it needs to. The buffer starts small and doubles each time it fills, so a big file is copied into ever larger allocations many times before it is fully held. When the size of an input is known in advance, the whole file should be held with one allocation, cutting copying and peak memory churn. Streams of unknown size should keep working.

Today HeldInput::append loops over fread into text_. Whenever size_ reaches room_ it reallocates with mem_realloc, starting at kFirstRoom and doubling after that. A large regular file therefore goes through a series of reallocations, each possibly copying everything read so far. When fd_size(fileno(in)) reports a positive size, I can reserve size_ plus that size plus one byte up front. The extra byte matters because the loop only stops when fread returns nothing, and that last read needs spare room. Without it the buffer would be exactly full at end of file, and the doubling branch would trigger one needless reallocation.

The reallocation logic is needed in two places now, so I am moving it into a private grow(room) helper, declared in the header. It returns true when room_ already covers the request, and false when mem_realloc returns null, which the allocator reports. The doubling path calls grow too. A zero or negative size (pipes, unknown) skips the reservation and falls back to doubling. If the file grows while it is read, doubling still handles it. A test should check that a file and a pipe with the same content give the same held text, including empty input and files right at a kFirstRoom boundary.